The bus has no answer for a reader that falls behind. A module posting sensor readings faster than its receiver handles them either blocks, or builds up a backlog of stale readings that the reader then chews through, always late. Producers want two things. One is to try a post and learn at once, without blocking and without anything being reported as a failure, that there is no room. The other is to post "only the latest matters" readings, so that a slow or stopped reader always gets the newest and never a backlog. They also want a way to see how much is waiting for a given receiver. The integration test cases need to cover this behaviour.

Today a post from a module waits for room among those on their way, up to tx_depth of them at most 64 KiB. The router holds a module's posts while their receiver's queue is full. So a reader that stops or slows down makes the sender block once its window fills. A sensor thread then either stalls, or everything it did post gets delivered in order, long after it stopped being useful. The library side now gains a non-waiting post, a latest post, and zq_bus_backlog(). The router gains BUS_F_LATEST and a BUS_REPLACED verdict, which flight_verdict treats as no failure. What is left in this file is the module test table, which needs cases that pin the behaviour down end to end.

I am adding a backpressure block between the existing cases and the loop/hooks section. Each case drives a "backpressure" helper program with roles: reader, sensor, fill, burst, nowait. I am checking the keys those roles report. The helper program itself still needs a look to make sure it prints exactly these keys: failed, failures_said, settle, in_order, last, readings, batches, gaps, stalest_batches, backlog_held, accepted, eagain, other_errors, backlog_to, backlog_other, backlog_after.

The first case is latest_sensor, the realistic one. A 10 kHz sensor posts 20000 latest readings from a worker thread with 8 ids. The reader spends 1 ms per reading with rx_depth 8. Nothing should fail or be said, and settle should be 0. Readings should only grow, and the last one, 20000, must reach filter(). Staleness is bounded by 1 to 5 of the reader's batches. I explain that bound in the description: one batch for waiting, one for arrival, and the rest for transit. I would rather bound staleness in batches than in milliseconds, so the check does not depend on machine speed.

The second case is latest_stopped_reader. The reader holds in filter() while the sensor posts flat out. The sensor must never block, and once the reader resumes it must see the newest reading plus only a handful of others, between 2 and 8. It must not see the backlog.

The third case, latest_behind_a_full_queue, covers the router path. A filler module fills the stopped reader's queue, then a burst of latest posts arrives. The router holds the first and answers each superseded one BUS_REPLACED. So backlog_held is exactly 2, the held one and the newest. That is no failure, and the reader still ends at 1000. ZQBUS_TIMEOUT_MS is raised to 30000 so that waiting on a held post does not time out during the test.

The last case is nowait_stopped_reader. Non-waiting posts to a stopped reader get at least 1024 accepted, then EAGAIN exactly once, with no other errors and nothing said. backlog for that receiver is the tx_depth, 8, and 0 for another module. After the reader resumes, everything arrives in order with no gaps, the backlog drops to 0, and settle is 0. Its description quotes the tx_depth (8), which ties it to the library's window. The reported metrics are chosen per case (readings, batches, gaps, staleness, accepted), and latest_sensor gets a 120 s limit like the case before it.